Numeric fields in the editor tabs, such as the DTMF code and the TX/RX frequencies, reject values that carry Unicode whitespace. Examples are a no-break space or an em space pasted from a document or web page. A valid value like "20" or "900" then shows as invalid (red) or drops out of band detection. Such values should be read as the plain number they contain. The tests should cover this.

Today the tab tests only feed plain ASCII digits. In fieldColours, Dtmf "20" expects 'B' while "0" and "21" expect 'R'. In homeRows, "1=900;0=900;2=40;3=64" yields the high-band colouring "BBBRB". The parsing that backs these probably trims only ASCII whitespace, or none at all, before converting. So "\u00a020\u00a0" or "\u2003900" would fail to convert, or would lose its band. The frame-writing tests are getting the same treatment, including a U+2212 minus sign that must encode to 0xff for "-1". That suggests a shared number parser that needs to normalise Unicode blanks and the Unicode minus. I would make that parser fix in one place rather than patch each tab.

For tests, I am swapping existing rows instead of adding new ones. Dtmf 20 becomes no-break spaces on both sides and must still be 'B'. The tx 900 high-band row gets an em space before the value. Its expected home-row text keeps the em space in the first column, "\u2003900|900|40|64|". That shows the raw text is echoed unchanged while the colouring must still be "BBBRB", so the test pins down that only the numeric interpretation ignores the blank. Boundary rows like "0", "21", "839" and "840" stay plain ASCII and keep checking the limits.